In the terminal, a turn that is interrupted or ends with an agent error still gets the usual "done" summary. The partial answer can also appear after the "Interrupt sent" notice. The summary should say how the turn ended: cleanly, interrupted (with elapsed time), or with an error. The text shown so far should stay above the notice and be marked as cut.

Right now the stream renderer's error path prints the red error line and stops there, so the writer never learns the turn failed. The session's SIGINT handler prints its notice without telling the renderer about the interrupt. As a result the writer summarises every turn the same way, and a still-growing answer block can land below the interrupt notice. The writer is what owns the summary, so it needs both facts. I am forwarding them through the Writer interface with hooks that default to doing nothing, so other writers such as the IM profile are unaffected. In this file that means calling turn_error after printing the error, plus a new public note_interrupt_sent that forwards to interrupt_sent. I am also moving the async include into sorted order.

The terminal writer needs a turn start time, because an interrupted "complete" may arrive without a duration. It also needs flags that reset at start_turn. The session calls note_interrupt_sent before its notice. Tests should cover four cases: clean, interrupted (cut text committed with "(interrupted)" before the notice), reported-interrupted, and agent error. Each case should also check that the next turn starts clean.